Several test files each define their own one-line `find(tree, text)` helper in an anonymous namespace. It does nothing but forward to the shared `findByText`. The same pattern of thin private wrappers shows up elsewhere too, for example `dataOf`, `setImage` and `prompter()` in the data-links code, where the node and data types already offer the same thing. These aliases hide which shared function is really being called and add noise. I want the tests and that code to call the shared helpers directly, with no behaviour change, so readers see one vocabulary across the project.

In this item-model test file, the anonymous namespace holds a `find(const QvTree&, const QString&)` that just returns `findByText(tree, text)`. Most edit cases in `kEdits`, the `moveCase` factory, and the standalone tests (`NodeChangesReachViewsAsDataChanged`, `IndexesCarryTheirNode`, `StateImageAndDragFlags`) call `find`. The tree tests and the view-binder tests each carry an identical copy of that wrapper. So the same alias is defined three times. A reader has to check each copy to confirm it is only a passthrough and not, say, an assertion-wrapping lookup.

There is nothing to fix in behaviour. The problem is duplication and indirection. `findByText` is already shared and visible here, since the wrapper itself calls it. Deleting the wrapper and calling `findByText` at every site is the smallest honest form. I could instead hoist one `find` into the shared test helper, but that just renames `findByText` under a shorter, more generic name. That name also collides in spirit with `std::find` and is easy to misread in a lambda. Keeping the descriptive name that already exists wins.

The call sites are mechanical. In `moveCase` the captured `node` and `target` are `const char*`. They were converting to `QString` through the wrapper's parameter, and `findByText` has to take them the same way. The wrapper forwarded its `const QString&` straight to `findByText(tree, text)`, so passing a `const char*` directly should still go through the implicit `QString` conversion. I should confirm `findByText`'s exact signature takes a `QString` (or `const QString&`) and that there is no overload that makes a `const char*` argument ambiguous. The null-target branch (`target ? ... : nullptr`) stays as it is. Some lines, like the `MoveIntoOwnSubtreeRefused` lambda, get longer. Formatting may need a pass, but the line stays readable.

The other files need the same treatment. In the tree tests, `find` disappears and every lookup becomes `findByText`. In the binder tests, `Bound::node` calls `findByText` directly. That file also has a `kOutline` constant, which I'll rename to `kNestedOutline` to say what is special about it: a grandchild needing two expanded ancestors. The name also stops matching the unrelated `kOutline` here. The data-links code follows the same principle. `dataOf` becomes `TDataNode::Of`, `setImage` becomes `QvTreeNode::setImages`, and `prompter()` becomes `QvPrompter::current()`. I need to be sure `setImages` sets both the image and selected index the way the old helper did, and that `TDataNode::Of` returns null for a null node just as `dataOf` did. The `LinkElementToData` guard relies on that when `Dsel.selected()` is empty.

Edge cases are limited to name lookup. With the local `find` gone, no unqualified `find` call should remain in any of these files. If one does, it could resolve to something else through ADL or a `using`, or fail to compile. A search for `find(` across the test directory after the edit covers that. `findByText` presumably returns the first node in preorder with that text. The outlines use unique texts, so that choice doesn't matter here.

The existing tests are the check. Every parameterised edit case, the model-consistency walk in `collect`, and the signal-spy tests should pass unchanged, because the same lookups return the same nodes. No new test is needed. What matters is that the suite builds cleanly without the wrappers and that each case still finds its nodes by text. For instance, `IndexesCarryTheirNode` should still match `nodeAt` of the computed index to A2a.